The Wayland backend can only draw paper: click-through layer surfaces on the overlay layer that never take the keyboard or pointer. We also want "moments", full-screen surfaces above the paper that take the keyboard and pointer for themselves and react to any key press or click. While a moment covers a screen, the paper on that screen should step out of the way and come back afterwards. Other backends or callers need a way to request such surfaces from the Wayland platform.

Right now `WaylandPlatform::overlaySurfaces()` hands out a `LayerSurface` built from the connection, the outputs, the host screen and a paint callback. Every such surface gets an empty input region and the "tessel-paper" namespace, so clicks pass straight through and nothing hears input. There is no platform-side way to create an interactive surface, and nothing lets paper know another surface is covering its screen.

Rather than write a second surface class, I am making `LayerSurface` serve both roles. It stays paper unless it gets a seat-input object and a `pressed` callback, in which case it is a moment. Two shared services belong to the platform, so they live as members next to the idle watcher. One is a `SeatInput` built on the connection, which routes keys and clicks on a given `wl_surface` to a callback. The other is a `MomentCover` that tracks which screens have a moment mapped. Every `LayerSurface`, paper or moment, now takes the cover by reference, so `overlaySurfaces()` must pass `*m_cover` as well. A new `momentSurfaces()` factory passes `m_input.get()` and the callback. The cover is constructed after the connection and outputs, and the lambdas capture `this`, so the references outlive the surfaces as long as the platform outlives them. That ownership needs a look.

For tests, paper shown on a screen while a moment is mapped there should not map, and it should remap when the cover clears. A moment should call `pressed` on a key and on a click. Paper on another screen should be unaffected.